The Launcher test that checks whether entry-point results decide if the module runs does not build: its table of cases declares one field name, but the loop reads a different one. The test should compile again and keep checking when Show is expected.

In EntryPointResultsDecideWhetherTheModuleRuns, the anonymous struct behind the cases table declares a bool named show_called. The loop, however, reads c.showCalled to decide whether to append the expected "Show …" line. No such member exists, so the test file fails to compile and none of the Launcher tests run. The simplest fix would be to make the loop read show_called. Instead I am renaming the field to Show_Called and using that name at the read site. That matches the capitalised, underscore-separated style the file already uses in names like Window_Pointer and But_FIO_Ok. I leave create, show and runs alone, since only the mismatched name breaks the build.

The cases are initialised by position, so the brace lists such as {"1", "0", false, true} need no change when the field is renamed. I should still search the rest of the file for any other use of either spelling. Once the file builds, the test itself pins down the behaviour. When create yields "0" or "2", only the Create line is expected. When create yields "1", Show is expected even if show returns "0" and the module does not run.